Several places in the command-line tool and the platform code each manage raw file descriptors their own way. One file has a private closing helper, other classes repeat the same destructor, and other functions call close by hand on each way out. Any early return added later can leak a descriptor, or drop a lock that lives only as long as its descriptor. I want one shared descriptor owner used everywhere, with the same behaviour as now: descriptors close on every path, and an explicit close still reports a failed write.

In this file a local class, Descriptor, holds the result of ::open. Its destructor closes the descriptor when it is non-negative, and its close() closes at once and returns false with errno set when the close fails. The class works, but it is private to this file. The other files do the same job with hand-written destructors in ReplaceLock and InstanceLock, or with bare ::close calls that every branch has to remember.

The fix is to move to the shared type that the other files adopt, vellora::UniqueFd, and drop the local class. It should not be promoted as it stands, because the other callers need more than get() and close(). They need a test for validity, reset for InstanceLock, and release for the fdopendir hand-off, where closedir takes ownership. Here I only need get() to work on a const object and close() to keep its contract: false with errno on failure, and no second close from the destructor afterwards. I will check that UniqueFd's close() really does mark itself empty.

The error paths have to stay as they are. A failed open still yields -1, get() < 0 still triggers the error, and errno must survive until it is read. A test should confirm that a pipe path is still refused without blocking. It should also check that a close failure in writeFileDurably is still reported, and that no descriptors leak after repeated failing opens and fstat calls.